ARPA targets have no per-target "ARPA Properties" sheet with a Summary page, and there is no "Target Log" window listing a target's track fixes. Right now the user cannot see a target's display order, number, name, status, danger state or capture time, and cannot review the history of its fixes. We want both: a Summary showing those fields, and a Target Log with one row per fix, oldest first, titled with the target's number and name.

This header already turns a tracked target into the texts of one ARPA list row with ARPARowTexts, and it has helpers that map acquisition and status codes to words. The new property sheet and log window need the same treatment for their own contents. I want that text-building kept here as plain functions, away from the Qt windows, so it can be tested without widgets. The Summary has six fields, and the labels live next to the function that fills them. "Information Status" reads "Non-Dangerous" while the record is current and "Dangerous" otherwise. "Target Captured" is passed in as an already formatted string, empty while the target has no log row. The owner works it out from the target's captured time and the program's local-time formatter.

The log row has 13 columns, and I put the headers next to ARPAFixTexts so the two cannot drift apart. Optional fix values such as speed, range, CPA time and distance, and acquisition stay empty when they are missing. A fix with an empty status string also gets an empty status cell, not a crash on status[0]. The Summary's Status field needs the same guard. ARPALogTitle takes a pointer, because the window can be open with no target. In that case the title stops at "Target Log : ". When the name is empty, the " - name" part is left out. Tests should pin down these empty cases, the Reference "Yes"/"No" column, and the exact title strings.